The CodePage test that runs each Shift-JIS decode and encode step on its own makes the compiler warn about an ambiguous `else` in the conditional checks. On builds that treat warnings as errors, this can stop the test from compiling. The test should compile cleanly and check exactly what it checks now.

EachConversionStandsAlone has two loops, one over `decodes` and one over `encodes`. Each loop first checks validity with IsValidShiftJis or CanEncode. Then, only when `step.valid` is true, it compares FromShiftJis or ToShiftJis with the expected value. That comparison is a bare EXPECT_EQ under an unbraced `if`. GoogleTest assertion macros expand into their own conditional constructs, so compilers such as GCC probably flag this with a dangling or ambiguous `else` warning. The fix is to brace both `if` bodies so the nesting is explicit.

I could silence the warning with a pragma, or fold the condition into a single EXPECT_TRUE(!valid || ...). The pragma hides the issue instead of fixing it, and the single check loses EXPECT_EQ's printout of both values when a step fails. Braces keep the behaviour and the failure messages unchanged. Other tests in the project may put assertions under a bare `if` the same way and still need a look. No new test is needed: the assertions stay the same, and the build just has to compile without this warning.